Today any program on the device can register a process record for any pid at any start time. A record for a process it did not start, or at a start time no process has, gets taken by the next sweep for a dead process's record, and that sweep ends every record of the pid while the process is still running. Ending a thread through a record likewise reaches records that are not threads of the caller. Registration should be accepted only for the caller itself or a child it started, at the start time the system reports. Ending a thread should reach only the caller's own threads. Tests should pin both down.

Right now RegisterProcess takes a lock and calls RegisterProcessLocked with whatever pid and start time it is given. The only failure a caller sees is NoResources. The existing test OnlyAChildsEndEndsItsRecord relies on this: it registers the test's parent through getppid with that parent's start time, then checks that AwaitChildEnd on a non-child leaves the record running. Nothing compares the pair against what the system says about that pid. A wrong start time, or a pid that belongs to someone else, becomes a record that the liveness sweep, which goes by ProcessAlive's start-time match, judges dead. It then ends every record of that pid, including the live one.

My fix is to have RegisterProcess ask the system first. I will extend the /proc stat reader so it also returns field 4, the parent, and gather state, parent and start time into one struct. Registration is then allowed only when the start time matches and the pid is either this process or one whose parent is this process. Every other request gets Status::Invalid. I considered checking only the start time, but that still lets one program make records for another program's processes. The parent check ties each record to the launcher that will reap the process. For a child, the registering process is stored as its launcher, and CreatePrimaryThreadRecord should refuse any process this caller did not register. EndThread should act only on thread records of this process. A process record, or a child's primary thread record, is not the caller's thread to end; the primary thread record ends when the child is reaped.

Edge cases. Pid -1 and 0 fail right away because ReadStat now rejects pid <= 0, so ProcessStartTime and ProcessAlive no longer need their own checks. A start time of 0, or one off by one from the real value, is Invalid. Registering this process at its real start time returns Existed because it registered itself on attach. That call should add no reference, so the test must not release it. A second registration of the child returns Existed.

Other code has to follow. CreateProcessW treated only NoResources as a failure. It now has to treat anything other than Ok or Existed as not registered, so it passes a null segment to the reaping thread and reports ERROR_NOT_ENOUGH_MEMORY. The header comments on RegisterProcess, CreatePrimaryThreadRecord and the thread-record calls need to state these limits. The old test can no longer register the parent. It should open this process's own record with OpenProcessRecord(ThisPid()) and expect Ok, and AwaitChildEnd on ThisPid() still returns at once because this process is not its own child.

For the tests I need a child that stays alive until I tell it to end and exits with a code I choose. A pipe-and-fork helper does this: the child blocks on a read and exits with the byte it receives, and the helper's destructor ends and waits for the child if the test did not reap it. A table test covers the registration cases. After running them, a sweep through RunningProcesses should still list this process and the child, and the child's opened record should have no exit code. That last check is what shows the sweep was not fooled.

A second table calls EndThread with code 7 on this process's record, on the child's process record, on the child's primary thread record and on a thread record of this process. Only the last one should end. The test then ends the child with code 3, reaps it through its segment, and checks that the primary thread record reads 3. It also checks that CreatePrimaryThreadRecord on this process's own record is Invalid.